The Review Changes and Compare dialogs reach straight into the main window for the open SEEM file, its path, which settings are restored and their current states. The main window also keeps its own copy of the SEEM path and file next to the document that already holds them, so the two can drift apart. I want the document to be the single source of that information: the window title, the file chooser's starting folder and the Compare column header should all name the document's SEEM file. The dialogs should work from the document plus the few actions they need, not from the whole main window.

At the moment `UpdateChangesTitle` decides whether a file is open by checking `SEEMFile` for null and then `isOpen()`, and it builds the title from the window's own `SEEMPath`. `bvlReviewChanges` is constructed with the whole `bvlMain`. `bvlCompare` holds the window too and reads `m_window.Document`, `RestoredStates()`, `CurrentState()`, `SEEMFile` and `SEEMPath` from it. `DocumentFiles` keeps `SEEMFile`, `SEEMPath`, `SettingPath` and `FileHeader` as mirrors and refreshes them in `TakeOver`. That refresh is the only thing keeping them in step with `SeemDocument::load`.

The fix is to read everything from the document. The title checks `Document->isOpen()` and takes the file name from `Document->seemPath()`. `Document` is dereferenced without a guard elsewhere in this window, so I am assuming it always exists. The "nothing open yet" case then becomes the document's own answer rather than a null pointer check, and it still falls back to the plain `ApplicationTitle`. The compare dialog gets a `SeemDocument&`, the other store, the chosen name, a take callback and a parent widget. I could hand it a narrower interface onto `bvlMain`, but the window's members are exactly what I am trying to stop it touching.

Review gets the same treatment through a small `Reviewing()` bundle of three callables: restore the given indexes, save, and describe a typed-value problem. `mnfSaveSEEM_Click` returns a bool, and the save lambda simply drops that result. The Compare handler lives with the review handler, which is why this file needs `bvlCompare.h` and `SaveReports.h`. It commits any typed edit first. It then offers a file chooser starting from `FolderProposal(Document->seemPath())` and opens the chosen file read-only, reporting any journal notice. A `BvlError` produces the terse "mnfCompare ERR" box with the error number. If `ImageHoldsSettings` says the other image is too short for the document's settings, a critical `sCompareTooShort_M` message quoting the path is shown and no dialog opens. Taking differences goes through `ShowStatesAsOneStep`, so they come in as a single undo step.

`ForgetChanges` stops calling `UpdateChangesTitle`. Each place that forgets changes and then loads or closes a document has to refresh the title itself, and I still need to check every caller so the title never shows a stale name or count. The mirrored fields in `DocumentFiles` go away along with their assignments in `TakeOver`. Any remaining reader of `SEEMPath` or `SEEMFile` on the window, such as the save and open-recent paths, moves to `Document->seemPath()`.

Tests should pin down several things. With nothing open, the title is exactly the application title. With a document open, it is the title plus the file name, plus the plural changed count when that count is above zero. The Compare "this file" header names the document's SEEM file. A too-short comparison file shows the message and no dialog. Restoring from the review dialog goes through the restore callback and updates the document. After a Save As copy, the title and the recent list both show the new path.